Opening a long document is slower than it needs to be. Every page item carries its own crop, link, rubber-band, source-editor and modification signals, so the document view wires up the same set of connections again for each page, thousands of times for a big file. All of these connections go to the same receiver. The view should connect once for the whole scene, whatever the page count. Items used on their own, as in the tests or other views, must still report clicks, rubber bands and edits that a listener can observe.

Right now PageItem declares cropRectChanged, three overloads of linkClicked, rubberBandStarted, rubberBandFinished, zoomToSelection, openInSourceEditor and wasModified as its own signals. DocumentView::preparePages connects each item to its handlers, one call per signal, inside the loop over the controller's pages. PageItemInteraction emits through m_item, and annotations and form fields forward their wasModified to the item. So the cost of connecting grows with the page count, even though every connection goes to the same DocumentView slots. Member-pointer connections already avoid the signature lookup, so the remaining cost is the number of connections.

My plan is to move the signals onto a small QObject that stands apart from the item and can be shared. The view creates one as a child of its scene, connects it once right after setScene, and passes it to every PageItem through a new trailing constructor argument. The crop connection stays Qt::QueuedConnection, for the reason the old comment gives. The sender does not have to outlive the receiver, but the events object has to outlive every item that emits through it. Making it a child of the scene works, probably because the scene deletes its items before its child objects; I should confirm that in the destruction order. An item built without a shared object, as the tests and probably other views do, gets one of its own, created lazily in events(). I store it in a mutable m_events so that a const accessor can create it. Callers never check for null, and an item allocates one only when events() is first called. I considered keeping the signals on PageItem and forwarding them, but that keeps a connection per item, which is the cost I want to remove.

Other code has to change as well. Every emit in PageItemInteraction now goes through m_item.events(), and so do the annotation and form-field wasModified connections in adoptLoadedElements. The documentation on cropRectChanged about emitting from inside paint() has to move with the signal. With a shared emitter, the DocumentView handlers can no longer use sender() to find the item, so I need to check whether any of them does. The signals that carry a page number already say which page they mean. Other users of these signals, such as other views or thumbnails, need a look.

The tests should spy on item->events() rather than on the item. They should check that events() returns the same object on every call for an unshared item. They should also check that two items given one shared object both emit through it, and that link clicks still arrive with the right overload.